Logging a KORVA marker does more per-marker work than it needs to. Every marker pays its own manager bookkeeping, and every batch regrows its buffer from scratch. When a batch is stored, the main thread is woken once per marker. The logging path should get cheaper without changing what ends up on disk. In particular, when one batch mixes markers logged before and after the analytics manager is chosen again (signing in, then signing out), each marker must still be stored under the user it was logged for. No test checks that case today.

Today every pending marker carries its own shared pointer to the manager chosen for it. The logging thread copies that pointer into the pending list, and the utility queue drops it once the batch is stored. That is an atomic count taken and released on two threads for every marker. After storing a batch, the drain loop calls `BackgroundActivity::end()` once per marker. Each of those calls locks the main state and wakes a waiting main thread. The pending vector is also swapped out whole, so the next burst starts with an empty buffer and grows it again.

I want to hold the manager only where it changes. A marker whose manager matches the previous pending one's stores no pointer. `State` remembers the last manager as a raw pointer, `pendingManager`, which is only compared and never followed. `storeEvents` walks the batch and carries the last non-empty manager forward. The first marker of a batch must hold its manager even if it equals the previous batch's, because the previous holder is gone once that batch is taken. `storeEvents` skips markers until it has a manager, rather than dereferencing null. I am choosing this over keeping a pointer per marker because the per-marker pointer is exactly the cost I want gone. Looking managers up by some key would add a table for a case that only changes on sign-in or reset.

For the buffer, the drain keeps a `spare` vector. Once a batch is stored and cleared, its room goes back as the spare, but only up to `kKeptPendingCapacity`, so a rare huge backlog does not pin memory forever. When a batch is taken, the spare becomes the new pending list. For the wake-ups, `BackgroundActivity` gains `end(count)`, which subtracts at once and wakes the main thread once. A count of zero returns immediately. `end()` becomes `end(1)`. That needs its own platform test covering several pieces ending in one call, zero ending nothing, and a call from another thread releasing a main-queue wait.

The edge case I care most about is a batch that spans a manager change. Markers pile up while the store's write is stuck. Then `resetForTesting` clears the choice, the user signs in, more markers come, the choice is reset again, and the user signs out. Every boundary must record the new manager, and the marker after it must not inherit the old one. `analyticsManager` now expects its caller to hold `mutex`, and the lock order is `pendingMutex` before `mutex`. The logging call sites need a careful look against that ordering.

In the test file, the existing gathering test builds its stuck-write rig inline: an injector that parks writes into the store folder, a condition variable, and a restore struct. I will lift that into a small `StuckStoreWrites` class. Its destructor releases the writes, waits for stored events and clears the injector, so a failed assertion cannot leave the injector behind. A `numberedMarker` helper tags each marker with its index. The old test keeps its behaviour and just uses the rig.

The new test logs marker 0 and waits until its write is held. It logs 1 and 2 with nobody signed in, then resets and signs in for 3 through 5, then resets and signs out for 6, and then releases the write. It should find seven events in order. Events 3 to 5 should carry user id "005user" and the rest none. The store folder should hold two files, which shows that 1 through 6 really shared one batch.